The month calendar does not keep a multi-day selection well. With multi-select on, a program cannot ask which days the user selected, or whether the user changed them. Changing the calendar's options also drops the range back to a single day. Setting a single border draws no frame and does not grow the control, so the frame would eat into the month. A larger font does not grow it either. A program should be able to read the selected range and whether it changed, and the calendar should always be big enough to show one month with its font and border. The month and year title menus also need coverage.

Today `SetOptions` ends by calling `showValue(value_)`, which clamps the value and sets the view to that one day. `selectionChanged` looks at `selectionStart()`, raises it to `MinDate` when it falls before it, and updates `value_` only when start and end are equal. With multi-select, nothing keeps the end of the range. Any options change therefore reduces the user's range to the value's day, and a program has nothing to read besides the view's own selection. The border style is also ignored by both painting and sizing.

I plan to keep the range in the calendar itself and expose it as `RangeStart`, `RangeEnd` and `RangeChanged`. Relying only on the view's `selectionStart`/`selectionEnd` is not enough. The view control is probably rebuilt when options change, so that state goes with it. `selectionChanged` will raise both ends to `MinDate` with one small helper, and the end will equal the start when multi-select is off. `rangeChanged_` becomes true only with multi-select and only when either end actually moved. `showValue` resets both ends to the value's whole day and clears the flag. This way `SetDate` clearly starts over. `SetOptions` will put the stored range back when multi-select is on and the end is after the start. Otherwise it keeps calling `showValue`.

For size, I want one place that says what the control needs: `minimumSize()` plus 2 in each direction when the border is `bsSingle`. A private `fitSize` will only grow the bounds, taking the larger of the current and needed size, so a calendar the user sized generously is not shrunk. I hook it into `BorderChanged` and `FontChanged` before handing on to `MonthCalendarView`. `Paint` draws the view first and then frames `ClientRect()` in `clWindowFrame` when the border is single. A public `FittedSize` lets the date picker's drop-down size its calendar window with the frame included, though the picker side still needs a look.

For edge cases, the maximum select count limits how far Shift+arrows can stretch a range. With five days at most, Shift+Down from 10–11 May should stop at 10–14, and Shift+Up afterwards should give 7–10, with the anchor day kept as the date. After an options change that adds week numbers, the view should again report 7–10. `SetDate` to another month should collapse the selection and clear `RangeChanged`.

The menu tests need a helper that works while the menu is open. It posts a call through `qn::ui::postCall` and then presses the title part. Inside the posted call, the menu's `Showing()` and the calendar's `MenuShowing()` should be true. The helper collects checked and disabled entries from both plain actions and the column buttons named "menuColumnEntry" (hence the `QMenu` and `QToolButton` includes), and then picks the entry by caption.

For the month menu, with the date 31 January 2030 and a maximum of 15 October 2030, only January should be checked, and October, November and December should be disabled. Choosing February should give 28 February, show month 2, and fire `OnChange` once. For the year menu, with 29 February 2000 and a minimum of 15 June 1995, 2000 should be checked and 1990 through 1995 disabled. Choosing 2003 should give 28 February 2003. The size test checks that a single border adds exactly 2 to width and height and darkens the edge pixels at mid-height, and that doubling the font grows the control to the new minimum plus its frame.